Saving to a file whose name is near the file system's length limit fails. This happens because the temporary file written beside the target needs a longer name than the target itself. Exporting to any name the file system accepts should work, with the file still replaced whole.

Right now open_replacing builds its temporary file name by appending ".part-", the pid, "-" and the attempt number to the full target path. It opens that name with O_CREAT | O_EXCL and retries on EEXIST up to attempt 100. If the target's base name is already close to the per-name limit, that suffix pushes the temporary name past it. The open then fails, probably with a name-too-long error rather than EEXIST, so error_ is set and the save is lost. The temporary file has to stay in the same folder so the final rename stays on one file system. Putting it somewhere else, like a system temp directory, isn't an option.

My approach is to keep the folder part of the path and drop the target's name entirely. I take everything up to and including the last '/'. A bare name with no slash gets an empty folder. The temporary name becomes a short hidden ".export-<pid>-<attempt>.part", so its length no longer depends on the target's name. The EEXIST retry loop stays as it is. Whatever cleanup looks for leftover temporaries will probably need checking, because they no longer carry the target's name. A test should save to a 251-character name plus ".xls" and check that it succeeds and that the file exists.